A large media index takes far more memory than it should. Every entry carries dozens of tag texts, each stored as a full Qt string with its own header and often spare capacity, and the scalar fields are scattered among them, so each entry also wastes space on alignment. I want each entry to take noticeably less memory, with its texts held at exactly their length, so that a big index consists mostly of the texts themselves. Reading, writing, comparison and search results must not change, and texts that are identical after loading should still share storage.

Today IndexEintrag stores every tag and file text as a QString: the ID3v1 fields, roughly twenty ID3v2 frames, the Lyrics3 parts, the medium key, dates, user data, mode and emphasis. Between them sit qint16, qint32, qint64, bool and the three-byte TAG_Gelesen array. A QString member costs a pointer, a data pointer and a size, and its heap block can carry spare capacity after appends. The mixed order also forces padding after many a bool or qint16 that precedes a wider member. Across a large index this overhead is paid once per entry for every text member.

I plan to replace each text member with IndexText from common/IndexText.h. It holds a text at exactly its length, can still be copied so that a TPE1 equal to the ID3v1 artist shares the same storage, can be assigned from a QString, compares with ==, and converts to QStringView for reading. Then I order the members by width: all texts first, then the qint64 size, then the qint32 fields, then the qint16 fields, and finally the byte-sized fields (TAG_Gelesen, the POPM rating and the bools). With that order, padding can only appear at the end of the struct. I keep the "Feld n" comments, since the index file format maps fields by number, not by member position. The defaulted operator== still works once IndexText has equality.

I could reduce padding alone by reordering the QString members, but most of the overhead is the per-text cost, so that would gain little. I could also keep QString and call squeeze after loading, but that still pays for the string object in every member and is easy to forget on some path.

Holding texts at exact length has one cost. For v2.3 and later, FramesLesen appends each frame without its own member to Tag_ID3v2_Rest. If IndexText keeps no spare capacity, each append copies everything collected so far. So I give FramesLesen a local QString rest. Mp3TAGLesenV2 seeds it from the entry, passes it in, and assigns it back once at the end. The v2.2 case still overwrites rest with a single space as a marker. The member-pointer table Zuordnung, GliedZu and the glied variable change to IndexText IndexEintrag::*.

Readers that held const QString* must take views instead. StandardsucheText builds a QStringView array and compares addresses within that array to skip the separator before the first part. The fuzzy-search helpers kannÄhneln, teilKannÄhneln and BeinaheAb, and StandardsucheTeile, switch from arrays of QString pointers to arrays of QStringView. In the test generator, the conditional expressions that mix an existing member with a fresh QString need an explicit IndexText on one side. Appending a NUL character has to go through a QStringView of length one so the NUL is kept. Other places that call QString-only methods on these members probably need a look too.

Tests should check that loading, saving and comparing entries give the same results as before. Texts containing an embedded NUL must keep their full length. An ID3v2 text assigned from an ID3v1 text should still share storage. Tag_ID3v2_Rest must come out identical for a tag with many unmapped frames, and the v2.2 marker must still be a single space. Standard search text and fuzzy matches must not change on a randomly filled index. I would also check sizeof(IndexEintrag) against the old layout so the saving does not quietly disappear later.